Shell completion knows the subcommands and options, but nothing about the values they take. After `publish --portfolio` or `use`, it offers no portfolio IDs. After `--resume` it offers no batch IDs. `--jobs` gets no numbers, and a folder option is treated like any other word. It also falls back to file names where files make no sense, such as a URL, a number of seconds, or a free-text title.

Completion should offer what each value actually is: portfolios, batches, a small range of numbers, folders, or files. Where none of these fits, it should offer nothing.

Today `host::completionNodes` describes each command by its subcommands, options, descriptions and whether it takes positional arguments. It says nothing about what kind of value an option or argument expects. So the shell scripts can only guess, and the usual guess is file names. That is wrong for a portfolio ID, a batch ID or a URL.

I could keep a separate table mapping option names to value kinds. It would drift from the definitions in `hostMain`. Instead I want to read the kind from what CLI11 already holds. The type name says what the value is: PORTFOLIO_ID for portfolios, [BATCH_ID] for batches with the brackets of an optional value stripped, FOLDER for folders. `--plugin` now carries DIR, which should probably also read as a folder. A `CLI::Range` validator gives the bounds for numbers. That means the definitions in `hostMain` need proper type names: `--portfolio` becomes PORTFOLIO_ID and `--resume` changes from [ID] to [BATCH_ID]. The values to offer come from two places. Batch IDs come from the journal folder, newest first. Portfolio IDs come from a cache that `HostSession::destinationsOf` fills whenever destinations are fetched, since completion cannot reach the server.

There are edge cases. A range as wide as `--linger`'s 0 to 86400 is seconds, not a list worth offering, so it must yield no entry while `--jobs` with 1 to 32 yields numbers. An option with only CLI11's default type name, like `--title`'s TEXT, gets no entry at all. A positional such as URL still takes arguments but has kind none, so the scripts must not fall back to files. The FILE positional of `publish` does get files. The test should compare the whole option map exactly, so that any stray entry for `--linger` or `--title` fails it. It should also check the argument kinds of `publish`, `use` and `url`, plus `takesArguments` for `url`.